The test sources still include project headers by bare file name, for example "SoapCon.h". That only works while the test build puts every source folder on the include path. The headers live in a tree of folders such as foundation and inventory/connection, and the tests should name them by their path from the source root, the same way on every file. The tests should also follow one consistent formatting style, so that the reformat does not leave noise in later reviews. Test behaviour must not change: every table row, expected value and comment stays as it is.

This file tests the text conversion helpers on CSoapCon. It includes "SoapCon.h" by its bare name, so it depends on the inventory/connection folder being on the include path. The other test files do the same with headers like "StrFormat.h", "FileManager.h", "RegKey.h" and "ScopedHandle.h". I am changing the include to "inventory/connection/SoapCon.h", and to the matching foundation paths elsewhere. That way the test build only needs the source root on its include path, and each include shows where the header lives. "TestFixtures.h" stays bare, since it belongs to the tests themselves. The build's include directories probably need a look so that the root is actually on the path.

The rest of the file is a formatting pass. It matches what the other test files get: a single space before trailing comments, braces padded with spaces in aggregate initializers, and argument continuations indented by one level instead of aligned. In the WideToUtf8 table the formatter joins the first three short rows onto one line. The form feed comment ends up after the third row, which is the row it describes, so the comment stays correct. I am not hand-tuning the layout against the formatter. A consistent tool-driven style is the point of the pass.

Nothing semantic may move. The literals must survive byte for byte, including std::wstring(L"x\0y", 3) with its explicit length. In the other files, adjacent string literals like "\xC3\xAF" "code" are split so the hex escape cannot swallow the following letters. That split must survive any line break. The existing tests are the check: they should compile against the new include paths and pass unchanged. No new test is needed, because behaviour is not meant to change.